A damaged frame in the source (a refused AVI chunk, a DV frame of the wrong system or too short, a packet the video codec cannot decode) should never stop a conversion. Today each stage that meets such a frame handles it on its own and reports it in its own way, so one bad frame can show up in several warnings. The conversion result should end with one note that gives how many frames were damaged, with each frame counted once.

At present, RunConversionGraph fills result.warnings straight from m_graph.warnings(), both on the failure path that catches an exception and on the normal path after m_graph.stop(). The video decoder keeps its own m_refused count and warns about it. The splitters and the muxer probably report damage separately too. A frame that reaches both its sound path and its picture path (for example through a DV splitter and then a muxer or decoder) can be counted more than once. I want one tally for the whole run. I will keep a DamagedFrames member on the controller and clear it before each run. Then I walk m_graph.stages(), and every stage that implements DamagedFrameCounting (found by dynamic_cast) gets a pointer to the shared tally through shareDamagedFrames. This avoids adding a per-stage warning and then trying to remove duplicates in text afterwards.

A helper, runWarnings, returns the graph's warnings and, only when the count is above zero, appends damagedFramesWarning(count) as the last entry. Both the failed path and the success path must use it. The tally has to be cleared before every run so counts do not carry over from the last one. Whether the tally treats a frame that two stages meet as one frame depends on DamagedFrames, and I still need to check that. Tests should check four things: a frame seen by two stages counts once, a clean run adds no note, a failed run still carries the note, and back-to-back runs do not add up.